The key preview of the record screens handles F2, F3, Enter as a move to the next control, and dropping a typed double quote. Today it is declared and defined inside the record form, so other screens that want the same key handling cannot use it without pulling in the record form. It should live with the shared widget base and stay available to the record screens under its current name.

Today KeyPreview is declared in the record form header and defined in its source. It installs itself as an event filter on each control in its order. F2 and F3 run their callbacks. With dropQuote, a typed double quote is swallowed. With enterMoves, Enter first moves the focus to the next enabled, visible control, wrapping around, and with or without it a focused QPushButton takes Enter as a click. None of this depends on RecordForm, yet it sits there. Failure reporting and the twips-to-pixels helper are already moving under widgets, so the key preview belongs there too.

I am moving the class as it is into widgets/KeyPreview.h, with its definition in the matching source, and leaving a using-declaration in the header. Screens that spell KeyPreview unqualified in screens then keep compiling, and I avoid touching every caller. The header comment drops its mention of the key preview. The source loses its KeyPreview section, and its includes for QKeyEvent and QPushButton probably need a check. The new file must be added to the build. Tests should pin down the behaviour exactly: the Enter move followed by delivery, the button click, the wrap-around, skipping disabled controls, and the dropped quote.